Some tests fail or behave differently on Windows. Tests such as the reading-order test for summarised folders create record files with Japanese names like "い_-224_0859.REC" and "あ_-224_1200.REC". On Windows those names reach the disk garbled, so the ordering and name checks no longer describe the intended files. The fixture files must carry the intended Japanese names on every platform, so the suite tests the same behaviour everywhere.

The test builds each fixture path by appending a plain narrow string literal, such as "い_-224_0859.REC", to `dir.path()`. On POSIX a narrow string given to `std::filesystem::path` is taken as raw bytes, which happen to be UTF-8, so it works. On Windows a narrow string is read in the active ANSI code page, so the UTF-8 bytes of "い" become different characters. The files that get created then do not match the names that `Names(ordered)` is compared against, or they sort differently. The cause is the encoding assumed for the path, not the sorting logic. So I'll make the literals say they are UTF-8 by writing them as u8 literals. That probably relies on the project building as C++20, where u8 literals are `char8_t` and `path` converts them as UTF-8; I should confirm the language standard. The record-file test needs the same fix for "あいう_-202_0905.REC". There the path also goes through `TempDir::Utf8(path)` back to text.

Only path arguments change. The `Header("い")` and `RecordBytes` contents are file data, not paths, so they stay narrow strings. ASCII-only pieces such as "x" and "0_-100_0000.REC" do not depend on encoding and can stay as they are. I should also check that `Names` turns paths back into UTF-8 (for example via `u8string`) instead of `string()`. Otherwise the expected vector would still differ on Windows. With these fixes the test pins down the pupil-then-date-and-time-then-name order, on Windows as well as POSIX.